Long epistasis searches run silently: while a level of pair, triple or quad candidates is scored, nothing tells the user how far along it is or how long is left. I want a live progress line on the terminal for each level, including the straightforward pair search, so long runs don't look hung.

cal_TList1_major walks every pair (i, j) with j > i and feeds each major_cell_table result into the top-k list. It reports nothing. Its total work is known up front: p(p-1)/2 pairs. The outer row i contributes p-1-i pairs. So the natural count is the one the fast pair search will use too. I construct a level_progress for order 2 with that total, then advance it once per finished row with a running double. Doubles avoid overflow when p is large.

Advancing only per row, not per pair, keeps the inner loop untouched. The progress object itself throttles redraws and stays silent when stderr isn't a terminal, so calling it once per row is cheap. Its destructor clears the line when the function returns. A test should check that done reaches exactly the total after the last row. With p below 2 the loop never runs, and the line should just show the zero state before being cleared.